A modem that answers the message-store query with a list naming none of SM, ME or MT (only something like SR, say) currently has none of its stores scanned, so incoming messages are never read. Such a modem should be treated like one that named nothing, with every store tried.

Today Offered treats a store as offered when the modem's list is empty or when the name appears in it. That covers a modem that reports nothing. But a modem that reports only stores we never scan, such as SR or some unfamiliar name, gets a non-empty list that matches none of our names. Every store is then judged unavailable and the scan reads nothing. The empty check is too narrow. What matters is whether the list says anything about the stores we actually use.

So I want to ask whether the list names any of the stores in kStoreOrder[0]. That row probably holds SM, ME and MT; I should confirm it holds all three and not just one ordering's subset. If the list names none of them, every store counts as offered. An empty list falls under the same rule, so it needs no special case. A small helper that looks a name up in the list keeps the expression readable. A modem that names some of our stores still gets exactly those stores. Tests should cover three cases: a list containing only SR, where all three stores are selected; an empty list; and a list naming only MT among ours, where only MT is used.